When the write page opens, its display shows the category, layer mode and arpeggiator mark of whatever program the target slot holds now. It should instead show those of the edit buffer, which is what WRITE actually stores. Otherwise the user sees misleading details about the sound they are about to save.

In the WriteSnd constructor, the display is filled from the target slot. The code copies up to PF::kRecordSize bytes of state->m_Banks[bank]->m_Data, starting at program * kRecordSize. It then passes that block through LCD_Comp::TextsOf to get the category, mode and mark texts. The name, however, is m_Name from the edit buffer. So the display mixes the stored program's attributes with the edited program's name, which misdescribes the write. The fix is to feed TextsOf from the edit buffer's `patch` bytes directly. That also drops the bank/program bounds checks and the copy into a MemoryBlock, since nothing is read from the bank anymore.

I still need to check the handler that moves the target when a grid slot is clicked. If it re-derives the texts from the slot, it has the same fault and must use the edit buffer too. A test should store a program with a different category, layer mode and arp mark in the target slots. It should check that the display shows the edit buffer's values both on opening and after picking another slot.